Loading the counter file through ServerInfo currently reports failure by throwing the counter store's error texts. Callers have to catch exceptions just to learn that the file could not be loaded or created. Make the failure come back as an ordinary result that callers can check, with the same texts, so errors are handled explicitly.

Today ServerInfo::LoadCounterValues returns void. It forwards counterFile, maxCounters and newCounterFile to counterStore.LoadCounterValues, and per its comment any problem with the store surfaces as a thrown text. The store's own LoadCounterValues now returns a Status, so the wrapper can simply return that value. I am using Status, from common/Status.h, rather than copying SaveCounterValues' bool-plus-out-string form. Its comment says it "fails with the store's texts", so the message travels inside the Status and is not lost. The header comment changes from "Throws" to "Fails" to match.

The behaviour otherwise stays as the comment describes, including creating a missing file when NEWCFILE allows it. Every caller of LoadCounterValues still needs a look. Each one that caught the exception must now check the returned Status and pass along or report its text. A test should pin down that a missing file with creation disallowed gives a failing Status carrying the store's message, and that a readable file succeeds.